Stopping a page count while its child processes are still running leaves the code that later reaps those processes holding a reference to itself, so each one leaks for the life of the program. The ended processes should still be reaped once they finish, however long that takes, but without leaking anything, and the code doing it should be simpler to follow.

Right now `PageCount::endRunning` ends each running pid. If `m_processes.exitStatus(pid)` shows it hasn't exited yet, it builds a `std::shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`. The lambda re-registers itself through `watchEnd` on `qApp` until an exit status appears. Because the closure owns the pointer that owns the closure, the reference count never reaches zero, so every reaped pid leaks a `std::function`. The self-capture exists only so the callback can name itself.

A small free function in an anonymous namespace, `reapLater(Processes&, qint64)`, can recurse by name instead. Each call registers a fresh lambda capturing the `Processes` reference and the pid, and there is no shared ownership or cycle. Capturing `Processes` by reference is fine because the platform's services live as long as the program, and `qApp` is still the context object, so the watch outlives the `PageCount` that started it. I keep the re-check of `exitStatus` inside the callback so an end notification that arrives before the status is available still re-arms the watch. Once `std::make_shared` is gone, the `<memory>` include can go too. `std::function` should probably still come in through the `Processes` header, which needs a look. A test should end a count with a still-running child and check that it gets reaped after it exits. It should also check that no callback stays registered afterwards, for example with a leak checker.